The state layer (state table, states, device) depends directly on the concrete operator base class and its header. That header itself includes state headers, so the two layers are tangled. The state machine should only need a narrow interface to the steps it runs: name, process, progress weight and percent resets. Concrete operators should implement that interface, and state code should stop depending on the operator header.

Right now StateOperators stores Maker function pointers that return Sptr<BaseOperator>, and make() collects their results into a vector of that type. BaseState then iterates over those operators, calling getName, process and resetCurrentPrecent. BaseDevice holds the current one. Every one of these spots pulls in BaseOperator, and BaseOperator.h already includes BaseState.h. The state code only touches a handful of virtuals, so I'll extract a small StateStep interface. BaseOperator will derive from it and mark getName, getProgressNumber and the percent setters as overrides. The alternative is forward-declaring BaseOperator everywhere, but that doesn't break the include dependency at all.

In this file, make() and the vector it fills switch to Sptr<StateStep>. The header's Maker alias changes to match, along with BaseState, BaseDevice and the make<Op>() template used during installation. The two .cpp files drop the BaseOperator.h include in favor of StateStep.h. I need to check that every installed Op still derives from BaseOperator so the upcast compiles. A test should confirm that make() returns steps in table order, and returns nothing for a row that was never set.